After trusting the CA in several places, a user has to undo each trust entry one at a time. `ca untrust` needs an `--all` option. It should remove every trust entry in one step and report each removed entry by name, so cleanup is complete and the user can see what was done. A second run should find nothing left to remove.

In the CA command test, the flow today is: ensure the CA, check that ensure is idempotent, reject `ca trust` when both `--user` and `--system` are given, then delete the CA. Nothing checks a bulk untrust. I want `ca untrust --all` to walk every trust location, take the certificate out of each, and return a `removed` array. Each entry in that array should be named by its store, for example "nss:" followed by the database path. Returning names instead of a count makes the output auditable.

The test should first trust with `--user` in the isolated home. After that, `--all` should report exactly one entry, the NSS database under `.pki/nssdb`. A second `--all` should return an empty array and still succeed, because having nothing left to remove is not an error. The CA delete step stays after these checks. The untrust command's argument handling and its manifest entry probably need updating too.